A lyrics lookup by page address finds no artist, yet every run still sets up the artist cache. That means a folder check that writes and removes a file, or, under --no-cache, a private cache folder. For a one-shot command this is a noticeable share of the run time. Such runs should skip that setup.

Today Configure always calls ConfigureCache with the plug-in, the options and m_strRunCache, and stores the result, widened, in m_strCacheFolder. This happens whatever the command is. According to the intent I'm writing into the comment, that call checks the folder by writing and removing a file, or creates a private folder when --no-cache is given. A Lyrics command given a single argument is a page address, so it never looks up an artist and gets nothing from that work. I'll skip the call when eCommand is ECommand::Lyrics and vecArgs has exactly one entry. I'm keying on the argument count rather than parsing the argument, because that matches how the one-argument form is probably told apart elsewhere. Lyrics with more arguments, and every other command, keep the current path.

In the skipped case m_strCacheFolder stays empty, and probably m_strRunCache stays unset too. I still need to check that the lyrics-by-address path and any cleanup of the run cache cope with an empty folder. The verbose plug-in and proxy output comes after this point and is untouched. A test should run Lyrics with a single address under --no-cache and confirm that no cache folder is created. It should also confirm that an artist-based Lyrics call still sets the cache up.